After Save As writes a copy, the editor still treats the original photo as the open file. The next plain Save then overwrites the original the user meant to keep. A successful Save As should make the copy the open file. A failed or cancelled Save As should leave the original open, and so should a save to a path a host names.

Today SaveImage arms the saver by resetting saveStage, savePending and saveConfirmed, and UpdateSave runs the stages until the write finishes and endSave clears the state. Nothing ever moves currentPath to savePath. Because of that, a Save after Save As still targets the original, and the next Save As dialog probably suggests the original too. I can't update currentPath when the save is armed. The dialog may be cancelled, the extension may be rejected, or the write may fail. So I record the intent at arm time in a new member, saveOpensTarget, which is true only when saveAs is set and path is empty. That means the user picked the target in the dialog, not a host call or the batch run passing a name. I apply it only on the success path, right after the toast and before endSave.

endSave must also clear the flag, so that a failed save doesn't carry it into the next one. The flag needs a declaration with a comment in the header. The test should cover several cases. A cancelled answer and a bad-extension answer must leave currentPath on the source. A good copy must become currentPath, a following Save must rewrite the copy and leave the source untouched, and the next Save As must suggest the copy. A named saveAs target must not change currentPath.